The S-meter redraws slowly when OpenGL runs on a software renderer. Each bar of the meter is drawn with its own draw call, and each call costs more than the few pixels the bar covers. All bars of a frame should be drawn together in one draw, so the meters stay responsive on machines without hardware OpenGL.

Right now the line renderer keeps a unit square in a static buffer. For each line it builds a model matrix from the line's midpoint, its direction as a quaternion, its length and its width. It then sets the MVP and colour uniforms and draws. The meter widget calls drawLine once per dB step, so a frame makes dozens of draw calls, and each call carries fixed overhead in a software rasteriser. I want one call that takes all the lines and expands each into two triangles, six vertices in total, with position and colour per vertex. That data goes into a stream-draw buffer in a single draw. Colour therefore moves from a uniform to a vertex attribute. A single transform uniform can't batch lines of different colours, and instancing isn't available in GL 2.0.

In the header, the line description becomes a small struct with from, to, color and width. The model and mvp members go away, and a vertex array is kept as a member so its allocation is reused across frames. The meter widget follows the same idea and keeps its bar list as a member. An empty list should return early without binding the program. Tests should check the corner positions of each quad for both vertical and diagonal lines, that each line's colour reaches all six of its vertices, and that one call with N lines produces 6N vertices.